The component manager can only look up Audio Units by an exact component description. A host that wants every installed unit of several kinds has no way to filter by arbitrary criteria. It also has no readable label for a unit's category to show in a plugin browser. Both are wanted.

Right now AVAudioUnitComponent exposes name, version, versionString and hasMIDIInput. The manager's componentsMatchingDescription walks AudioComponentFindNext with a fixed description. So picking "all effects and instruments" means several calls and merging the results by hand. I'll add componentsPassingTest, taking a std::function predicate over a const AVAudioUnitComponent&. It iterates AudioComponentFindNext with a null description, so every registered component is visited. Each component is wrapped first so the predicate sees the same object the caller gets back. An empty predicate is treated as "accept all" rather than invoked.

For display I'll add typeName. It maps the five known component types to "Effect", "Music Effect", "Instrument", "Generator" and "Output". Any other type returns an empty string. The declaration needs <functional> available; that probably deserves a check in the header's includes. Tests should pin down three things. An always-true predicate returns every registered component. A type filter returns the same set as the matching-description call. An unknown type yields an empty typeName.